When a composed frame ends in a blank that is part of its content, that blank never reaches the board: trailing blanks are stripped from every frame on the way out. A frame whose last character matters must go out exactly as composed. Text the user sends from the transmit window may still lose its trailing blanks as before.

Today Sender::sendFrame puts frame.frame into the transmit window and calls send(). send() takes the window's text and applies link::withoutTrailingBlanks to it. Transmitter::transmit then strips trailing blanks a second time before it checks kMaxFrameLength and writes the characters. So a frame whose final character is a space, which the protocol side will now mark with FrameResult::whole, gets cut short in two places. I move the trimming decision into the Sender. A private transmitText(bool whole) trims only when whole is false. send() keeps its old behaviour by calling transmitText(false). sendFrame passes frame.whole. Transmitter::transmit stops trimming and works on the frame it is given, so the caller now decides.

The length check now runs against the exact text. A whole frame with trailing blanks is therefore measured with those blanks counted. The pacing-character count also uses the untrimmed text, which matches what actually gets written. Any other callers of transmit probably relied on its trimming, so they need a look. Tests should pin down three things. A whole frame ending in a space sends every character. A frame that is not whole, and a plain send(), still drop trailing blanks. The length limit applies to the text actually sent.